Dialogs report their outcome by writing into a shared application state field, `DialogResult`, that every caller and test has to read back. Each dialog should instead carry its own outcome through the standard dialog result. Then callers and tests ask the dialog itself whether it was accepted or rejected, and the shared state stops acting as a go-between.

Today the password prompt tests check `state.DialogResult`. They expect 1 after a correct password, 0 while the dialog is still open after a wrong attempt or Escape, and 2 after giving up. Only in the accepted case and after giving up do they also look at `dlg.result()`. Once the dialogs stop writing into `AppState`, those checks have nothing to read. The tests should rely on `QDialog::result()` alone: `Accepted` when the password went through, `Rejected` otherwise. A dialog that is still showing also reports `Rejected`. So the "still open" case collapses into `Rejected` and can no longer be told apart from giving up, but visibility is already asserted separately and that carries the difference.

The same move runs through the options, move and group-name dialogs. There the target group and name also become accessors on the dialog instead of state fields. For this file I collapse the conditional in `attempts()` into a single comparison. I drop the extra `DialogResult == 2` check in `givingUp()`, since `Rejected` is already asserted there. In `escDoesNothing()` I assert `Rejected` while the dialog stays visible. The checks on `gInputPassword` stay as they are.